When the page reports a successful login through loginOK, nothing tells the window that owns the browser, so the account side never gets to react to the finished login. Separately, the token and uid that the remote-token call hands over are parsed inline in the script bridge, apart from the account tasks' own login-record parsing. The owner should be told about every successful login, and the login record should be read the same way everywhere.

Today loginOK handles its cases in a switch and then returns without a word to the owner window. The page now installs account tasks (unless it runs as a plugin), and they need to learn that a login finished, so at the end of loginOK I send the owner a task message under the new kTaskLoginResult id, with zero parameters. I send it after the switch, so it goes out whatever case ran, including the default that does nothing. I use a synchronous sendMessage rather than the existing post helper. The part I am less sure of is whether anything reached through that synchronous send can touch the bridge state while it runs, and that still needs a look.

updataTokenOfRemote pulls "token" and "uid" out of the text with the browser-local json header. I replace that with task::parseLoginResult from the task layer, keep storing the raw text in loginText, and move the json include to the core one. A test should check that a record with and without token or uid leaves calls.token and calls.uid as before, and that loginOK always sends kTaskLoginResult to the owner.